Several benchmark programs each keep their own copy of the helper that runs SQLite statements and exits on error, and their own copy of the SQL that creates the alb table and its indexes. The copies should be defined once and shared, so a schema edit or error-handling fix reaches every benchmark and the SQLite side of each comparison stays identical.

In this benchmark, an anonymous-namespace Exec runs sqlite3_exec, prints the failing SQL and the error, and calls std::exit(1). OpenSql sets journal_mode=DELETE and synchronous=FULL, then creates alb with its columns, the unique num_key on tape_num, grp_key on upper(group_name) with tape_num, and album_key on album_name. At least two other benchmarks carry the same Exec and the same CREATE text word for word. If one copy drifts, the SQLite baselines stop measuring the same database. So I'm moving Exec and the schema string into a shared header in the vox::bench namespace and pulling them in with using-declarations.

The pragmas stay local because they differ between programs: one uses a Pragmas(db, wal) helper and the others set DELETE/FULL inline. The schema text must stay exactly the same, since the INSERT with eight placeholders and the scan ordered by upper(group_name), tape_num depend on it. The same cleanup fits the duplicated Median and MedianMs in other benchmarks. But one Median returns 0 on an empty vector and another would index an empty one, so the shared version needs a look at which behaviour it keeps. I'd test that every benchmark still builds and that the created table and indexes are unchanged.